Deleting a draw by date only works when the date is a real calendar day. Rows that an older import stored under impossible dates such as 2026-13-45 or 9999-99-99 cannot be removed, so they stay in the archive for good. Deletion should accept any date in YYYY-MM-DD shape, with blanks around it allowed, whether or not that day exists.

The deletion function (the one documented just after salva_estrazione_manuale) says it takes any day, so a mistyped future date can go. It still seems to need a real calendar date, though, and I think it reuses the same check that data_estrazione_valida gives the writers. That means a row stored under a month 13 or a day 99 can never be named for deletion. Loosening data_estrazione_valida is the wrong fix, because that would let bad dates back into the archive on save. So I want a separate predicate, data_eliminabile, that checks only the shape: digits and dashes in YYYY-MM-DD form, with surrounding blanks trimmed. I also need to confirm that the deletion path trims the same way before it compares against stored text.

The deletion comment should point to data_eliminabile. In the implementation I need to swap which check the delete path calls, and probably the UI's pre-check as well. Tests should pin down several cases. 2026-13-45 and 9999-99-99 are accepted for deletion and remove their rows. Padded input still matches. Wrong-shape strings such as 2026-1-5, letters, or an empty string are rejected with Errore and nothing removed. Saving still rejects impossible dates.